On the multi-select screen, the small colour wheel sits outside the "set colour" button, to its left. People read it as its own control and click it, and nothing happens. The wheel should belong visibly to the button it stands for and not look like a separate thing to press. The wheel's middle is currently filled with a fixed dark colour, which only looks right on one background.

Today `colourWheel` draws 24 pie wedges from the centre out to radius r. It then covers the middle with a filled disc of hard-coded 0x20232A at 0.42 r, so the result is a ring only on a ground of that colour. `paintMultiSelect` places it at `set.left - 16`, beside `kMultiSetColorBox`, with r = 9. That placement makes it look like its own control. I want to move the wheel inside the button, left of the caption. Once it sits on the button face, a fixed-colour centre disc would show as a dark blot against the accent-coloured button. So each segment should become an annular sector: an outer arc forward from a0 to a1, then an inner arc backward at r * 0.42 with `cairo_arc_negative`, then close. That leaves the middle empty, and whatever lies beneath shows through. I need `cairo_new_path` before each segment so the outer arc doesn't join a stray current point. The 0.02 overlap on a1 stays, so no seams open between wedges.

Inside the button I place it at `set.left + 14`, shifted down 2 to sit with the caption, and shrink it to radius 6.5. I still need to check that the caption, centred by `button`, doesn't collide with the wheel in the box's width. A rendering check should pin down that the wheel's centre shows the button colour in each `Look`, and that the wheel stays within the set-colour box.